Every test that opens the plugin editor builds its own headless parent window by hand: a pixel buffer, the display struct, the magic number and the size. Each test also queues raw left-down and left-up events to click. This setup is copied across many files and is easy to get wrong. Tests should get the parent window and clicks from the shared harness instead.

In this program's main, the code allocates a 200×50 pixel vector and fills in a HeadlessDisplay field by field: magic, width, height and pixels. Each click is then two raw entries written into display.input while inputCount is bumped. The stress test, the validator session test, the instance struct and the artwork fixture repeat the same steps. I want one owner for the window in the harness header. It holds the pixel storage and the display together, sets them up in its constructor, has click(x, y), and cannot be copied, because display.pixels points into its own vector. The header should include headless_display.h so the test files can drop their own include.

Here I take a reference to parent.display, so the effEditOpen and effEditIdle calls and the nowMs bumps stay the same. The default size matches the old 200×50. The loop of four clicks at (60, 18), 700 ms apart, across three rounds must behave exactly as before. That means the same down/up pairs, and the return code 3 still fires when open fails.